Clicking Options in the main window does nothing at the moment. No settings dialog appears, so users cannot review or change station configuration from the UI. Clicking Options should open the options dialog on a working copy of the settings, and the settings should be applied only when the user accepts.

Right now `onOptionsClicked` calls `runOptionsDialog` with a working copy of the `StationConfig`, and it calls `applyOptions(workingCopy)` only when that returns true. But `runOptionsDialog` is a stub that ignores its argument and always returns false, so nothing ever opens and nothing is applied. The surrounding flow is already correct, so the fix belongs entirely inside `runOptionsDialog`. I construct the existing options dialog there, passing it the camera data list, the working copy by reference, `this` as parent and `m_programFolder`, then run it modally and return whether `exec()` gives `QDialog::Accepted`.

The dialog needs the camera catalogue by reference. If `m_cameraDataList` is null I return false rather than dereference it, which keeps the current behaviour in that case. Cancelling also returns false, so the working copy is dropped and the live config stays untouched. The file also needs to include the options dialog header. A test should check three things: accepting applies the edited copy, rejecting leaves the configuration unchanged, and a missing camera list yields no dialog and no changes.